Several set-play source files each define their own private helper that widens a float to a double for printf-style debug logging. The same few lines are copied into every file's anonymous namespace. The widening should come from one shared utility header, so the copies go away and new logging code has a single obvious helper to call. Log output must stay the same.

Each set-play translation unit has an anonymous-namespace function D(float) that returns static_cast<double>(value). DebugLog calls use it to pass floats to %.2f or %.0f without implicit-promotion warnings. The copies are identical. This file, the free-kick file, the goalie-kick file, the kick-in/corner file and the helpers file with AtTargetPos, Recovery and MarkInSetPlay each carry one. I'll replace all of them with a single AsDouble in utility/NumericUtils.h, include that header in each file, and swap every D(...) call for AsDouble(...). The name D is too short to live in a shared header, and an anonymous-namespace copy per file is duplication that invites drift. A shared inline function in one header fixes both problems.

One detail in this file: the loop logs the bool arrays valid, toTarget and toMe through D. Those bools get converted to float through the float parameter today. AsDouble needs to accept them the same way, most simply by keeping a float parameter, so that true and false still print as 1 and 0 under %.0f. The same applies to the static_cast<float>(receiver) call sites elsewhere. Some calls get longer, so I'll rewrap them to fit the line limit. No behaviour changes, so the main checks are a clean build with warnings enabled, no leftover D(...) calls in any set-play file, and unchanged log lines.